The launcher picks the text converter whenever "--text" stands as an option, even when its value is empty or missing. Scripts pass an empty --text when there is nothing to stamp, so those runs go to the text converter for no reason. Only real text should select it.

Today AsksForText counts any "--text" in an option position as a request for text. It skips "--text" when it is another option's value (after "-o" or "--font") or when it comes after "--". The value is never looked at. So {"--text", "", "in.jpg"} and a bare trailing "--text" both choose kTextConverterName. The converter itself reads an empty text as no text, so the launcher disagrees with it and sends script calls to the text engine needlessly.

I'll make the check also require a following value that is not empty. Emptiness means zero length, not blank: a single space is still text, and the test keeps " " as true. The earlier rules stay: "--text" as an option's value, or after "--", still does not count. A "--text" at the end of the line with no value now counts as no text, so the old bare {"--text"} case becomes {"in.jpg", "--text"}, false. "--bold --text --text in.jpg" stays true, because the second "--text" is a non-empty value. The header comment on AsksForText needs to say this too.